Chat icon look-ups cost too much. Other players choose the icon names in their chat lines, so a flood of distinct names makes the document forget its kept answers and ask the icon set again at every layout, with a disk miss each time. Known answers should stay, and the icon set should be found only once.

Right now `VChatIcons::Find` keeps one answer per name. Once `known_` reaches `kMaxNames`, it clears the whole map and starts again. With more than that many names coming from other players, every layout asks `lookUp_` again, and each unknown name costs a disk miss. The default look-up, `IconOfChatSet`, also calls `GetIconChatFactory` on every name. Clearing the map bounds memory but throws the cost back onto every layout.

Instead, I'll keep what is known. Past the cap, a name not already in the map is no icon, and the set is not asked. Memory stays bounded and the cost per layout stays flat. The price is that late new names show no icon, which is acceptable against hostile input.

The default look-up becomes a closure that finds the factory at the first name and holds it in an optional. I set it to `nullptr` before calling `GetIconChatFactory`, so if that call throws, the set counts as none for the document's life and is not retried. The class comment and the `kMaxNames` comment need rewording to match.

Tests should pin down four things. After `kMaxNames` distinct names, a new name returns null without calling `lookUp_`. Earlier names still return their kept answers. The injected look-up is called once per name. The default look-up fetches the factory only once.